The classical (written) exam statistics screen shows difficulty and skew figures but says nothing about how reliable the exam is as a whole. Teachers want the exam's reliability, Cronbach's alpha, shown beside the other statistics and mentioned in the generated explanation text.

Right now KlasikFrm builds m_açıklama by calling Açıklama with the exam, its computed statistics and a null pointer, in both AçıklamaEkle and İstatistikleriGöster. Nothing in that path knows about reliability. So the explanation can't mention it, and the statistics panel has no place to show it. I'll compute the reliability once with SınavGüvenirliği over the exam and its results, passing an empty set for now. I'll hand that value to Açıklama as a new argument and also show it in a new LabelAlfa placed under the skew labels, with the reason as its tooltip. Putting the alpha into the explanation keeps the printed text and the on-screen label in agreement.

Açıklama's signature changes, so every other caller probably needs the extra argument too. Those call sites still need a look. GüvenirlikMetni has to handle cases where alpha can't be computed, for example too few students or only one question. The tooltip then carries the reason. Tests should pin the label text and the explanation wording for both the computable case and the undefined case.